Three things in the main form are wrong today. When several QR images are saved within the same second, the later files get two spaces before "(2)" or "(3)" instead of one. When the save folder is missing, the warning copies the system's reason as is, so its own full stop and line break end up before ours. The link starts rundll32.exe by its bare name, so a program of that name in the program's folder or the current folder could run instead. The names, the message and the link should be fixed, and the tests should cover each.

The save tests expect later files saved within one second to be named like "07时00分09秒  (2).png". The base name already ends in a space before ".png", so adding " (2)" gives two spaces in a row. That looks like a slip, and the test pinned it instead of catching it. The names I want are "07时00分09秒 (2).png" and "(3)". I keep the first file's name, "07时00分09秒 .png", exactly as it is. The name-building code has to change so the space of the base name is not doubled, and these expectations change with it.

The missing-folder warning starts with the folder and "：", and the system's reason follows. That reason probably comes from the system with its own full stop and a trailing CR/LF, and we add "。" after it. I want the reason trimmed of trailing line breaks and its own full stop, whether that is "。" or ".", so the message ends in exactly one "。". The test pins two things: the last character is U+3002, and the one before it is not "。", "." or "\n". The existing checks stay in place: the message prefix, that a reason is present, that the folder is never created, and that the symbol is still shown.

For the link, the startProgram service is the seam the tests record through, so I keep it and change only the command line it receives. I could hand the URL straight to the shell, but that would bypass the recorded call. Instead I build the path to rundll32.exe from GetSystemDirectoryW and quote it, so it works even if the system folder has spaces. In the form this goes in a small helper that returns the quoted path, or nothing when the system folder is unknown or its length reaches MAX_PATH. In that case the link should probably do nothing rather than fall back to the bare name; that still needs a look.

The test builds the same path itself. It asserts the length is above zero, checks that the program exists, and expects the exact command: the quoted full path, then "url.dll,FileProtocolHandler" and the quoted site address. Nothing else about the link changes: no message box, one started program, and the text, the list selection and the picture all stay as they were.